Rows in the port list no longer carry a whole `Port` object. A row view reads its facts from the model's named roles, and a kill request now arrives from QML as a plain JavaScript object. The QML test harness needs a simple way to do two things. It must give a row view exactly the data the list would give it for a port. It must also read such an object back on the C++ side. Otherwise the view and motion tests cannot be written against the new shape.

Until now, tests wrapped a port with `QVariant::fromValue` and handed it to a row view. They read kills back with `qvariant_cast<Port>`. Both break once the model drops its "port" role and the view works from a `facts` map. I could build that map by hand in each test, but it would drift from the model. So I'll give the harness a static helper that fills a local `PortListModel` with the one port. It walks `roleNames()` and collects each role's data for index 0 under its UTF-8 name. If the model ever groups by default, row 0 could be a header rather than the port, so that is worth a check. The helper also needs `PortListModel.h` included.

For kills, a `var` argument reaches a `QSignalSpy` as a `QJSValue`. A second helper converts that through `toVariant().toMap()`, and falls back to `toMap()` when the value is already a plain map. The motion test then compares `portId` strings instead of `Port` ids. Tests should pin down that the kill request carries the killed row's `portId`.